Some of the code does not match the project's formatter style. In the folder-collecting code, the expression that decides whether a folder is a multi-disc book is laid out differently from what the formatter produces. It should be reformatted so the formatter leaves it alone and later diffs stay free of layout noise.

In `collect`, the `discs` flag is true when three things hold. The folder has subfolders, every subfolder is either a disc folder per `isDiscFolder` or holds no audio, and at least one disc folder holds audio per `holdsAudio`. Today the initializer hangs off `const bool discs =` with deep alignment under the opening of the expression. That is not how the formatter breaks it, probably because of the column limit and the way it indents continuation lines. Other sources are being brought into line in the same pass, so this is one spot among several.

I will only re-lay the expression. The `discs =` initializer moves to its own line, and the `all_of` lambda goes on its own line. The operands keep their order, so `&&` short-circuits exactly as before. The lambdas, their captures and the early `books << path; return;` stay as they are. Nothing here changes behaviour, so the existing tests should pass unchanged. The real check is that running the formatter on this file afterwards reports no changes.